Several things go wrong around the terminal at startup and shutdown. Keys typed before the terminal answers the cursor-position question are lost. A typed "R" can end the wait before the real answer arrives. When standard input is a pipe, the cursor position is never asked, so output always starts on a fresh line. Piping output into something like `head` kills the program with SIGPIPE and leaves the terminal raw.

Wanted: typed-ahead keys reach the program, the answer is found reliably, and a reader that has gone ends the run cleanly with the terminal restored.

Today `QueryTerminal` reads the window size with `TIOCGWINSZ` and asks for the cursor only when `input_fd` is a terminal. It writes `ESC [6n`, and `ReadCursorReply` reads until any `R` shows up, then parses whatever came in. Anything else in that buffer is dropped. So a key pressed during the query vanishes, and a plain `R` keystroke stops the loop before the real report arrives. `CreatePlatformConsoleOutput` always passes `STDIN_FILENO`, so with piped input `isatty` fails. The position stays unknown, and the code falls back to writing `\r\n`. On the output side, `WriteFile` and `Flush` call `WriteAll` and mostly ignore failure. Nobody ignores SIGPIPE, so a closed reader kills the process before any raw-mode restore can run.

For the reply I'll loop until `ParseCursorReport` succeeds on the accumulated text, not until a bare `R`. The loop returns the raw text. To do that I'll pull the per-position matching out of `ParseCursorReport` into a helper that also reports the span's length. A new `WithoutCursorReports` can then cut every complete report out and leave the rest. When the question went to standard input, those leftover bytes are keys the user typed. They go to a typed-ahead store that the input side feeds to its decoder before anything else. When the answer came from `/dev/tty` instead, those bytes are not the program's input, so I keep them only in the `STDIN_FILENO` case.

For piped input I'll open `/dev/tty` with `O_NOCTTY | O_CLOEXEC` as the answer descriptor, returning -1 when there is none. `AskCursor` rejects negative or non-terminal descriptors. That descriptor isn't raw, because `EnterRawMode` only touches stdin. So the query needs a scoped raw mode, `RawModeWhileAsking`, which does nothing if raw mode is already on for the run and restores on exit otherwise. I'll also store the descriptor in `VtStartState::answer_fd` when the answer was usable, probably so the output can ask again later, for example after a resize. I'll factor out `TerminalWindowSize` for the same reason, and replace the literal 300 ms with a named timeout.

For a vanished reader I'll ignore SIGPIPE so the write fails with EPIPE. All writes go through one `Send`. On the first EPIPE it sets `reader_gone_` and throws `EInOutError("Broken pipe", EPIPE)`, so the frame's closing steps run. After that it writes nothing. Failures with any other errno are silent, and `WriteFile` now returns true for them. `Flush` moves `pending_` out before sending, so a throw doesn't leave bytes to resend. The destructor's final flush catches `EInOutError`, since throwing from a destructor would terminate. Signal installation moves to a terminal-signals unit, called before raw mode is entered.

Edge cases. A timeout with a partial report leaves its fragment in the text. `WithoutCursorReports` only removes complete reports, so the fragment becomes typed-ahead input; I should check that the decoder tolerates it. Several reports in one buffer are handled: `ParseCursorReport` keeps the last one and all of them get stripped. Numbers are capped against overflow, and a zero row or column is rejected. `WriteFile` now returns false once the reader is gone, though usually the throw comes first.

Tests should cover these:
- Keys before and after a report survive `WithoutCursorReports`.
- An `R` typed before the answer does not end the parse early.
- Incomplete reports are left intact.
- A pipe-to-`head` run exits with the terminal mode restored.
- A session with piped stdin still picks up the real cursor position.
- The tmux resize helper probably covers later re-queries through `answer_fd`.